The heartbeat test for the authentication service reaches into the service's internals through a private test-access helper to stop the heartbeat before logging out. Tests should exercise the service only through its public behaviour, so the internals can change freely while the test still proves that logout stops the heartbeat and that no refresh is left unfinished.

Today the test stops the heartbeat with AuthServiceTestAccess::stopHeartbeat, waits for outstanding refreshes with waitForRefreshes, and only then calls logout. That depends on the private auth_service_p.h header and on a friend declaration in AuthService. I want the real path instead: call logout while the heartbeat is live and check isHeartbeatRunning is false straight away. The hard part is that refreshes already under way when logout ends are dropped rather than finished. So I need a public way to know they have settled before the test ends.

The keychain answers in order. A fresh ApiClient on the same prefs calling loadCredentials will therefore finish after any credential read the refreshes began. By then each refresh has either sent its request or given up. After that read I wait until the "Login OK", "Refresh failed" and "Refresh dropped" console lines together are at least as many as the "[API] WHMCS login: " requests, and I check the heartbeat is still off. The "Refresh dropped" text is probably what the service logs for a dropped refresh; I should confirm that. Once nothing else uses the test-access helper, I remove the include and the friend declaration, and check whether waitForRefreshes is still needed anywhere.